Two reader state bugs need fixing. A read that borrows another read's file object currently wipes that object's pending error, so the owning read can miss a block it failed on. A read that fails early also keeps the file's object names from the previous read, and those names point at objects the cleared scene no longer holds. Both should be fixed.

In KFbxReadScope::Begin the file object's error is cleared every time, so that the tokenizer's later reports belong to this read. When the file object is lent by another read (mExternal), that clear throws away an error the owner set, for example eFileCorrupted on an unreadable block. The guest then succeeds or fails for the wrong reason, and the owner never sees its failure. I'll clear only when the scope owns the file. In ReadFrom, mFileObject->ClearObjects() runs only when lResult is true. A failed early read therefore clears the scene but leaves stale names behind. I'll guard on mFileObject being present instead, still skipping external scopes, and do the same in KFbxReaderFbx::ReadFrom.

For tests, a second Read with null options should fail and leave FindObject("Model::Cube") null. A guest ReadFrom on a lent file with a preset eFileCorrupted should fail with eFileCorrupted, and the owner should keep that error.